The spectrum plot can compute nonsense grid positions. If a point's scaled position is not a number, or lies far beyond the plot (for example because the value differences overflow), the rounding to a column or row can give garbage or undefined results. Such points should simply be left off the plot, so the run does not misbehave.

Today plot_spectra assigns each point a column with fmt::nint((x - xmin) * 70 / dx) + 1 and a row with fmt::nint((y - ymin) * 13 / dy) + 1. When the ranges overflow to infinity, or the quotient turns into NaN, converting that float to an integer is undefined. Even when the result is finite, a huge quotient gives an index nowhere near the kColumns by kRows grid. Probably the fuzz harnesses being added alongside drive inputs like this. I check that the scaled value is in range before rounding. I write the check as !(fabs(q) <= limit) so NaN fails it as well, and such a point gets cell 0, meaning no cell.

Clamping into the grid would be the other obvious choice, but it would place bogus points on the border. Dropping them matches the idea that such a value has no place on the plot. I still need to confirm that the drawing loop ignores cell 0. It should, since it only places points whose row equals some r from 1 to kRows. A small helper keeps the column and row cases identical, and <cmath> is needed for fabs. A test should feed overflowing or NaN values and pin down that there is no crash and that ordinary points land in the same cells as before.